Today the template command writes its newly read template table straight into the loaded catalog. The other commands are moving to reporting their outcome instead, so that the main menu applies it in one place and each command can be tested for what it reports. This one should do the same.

Right now file_template takes a mutable LoadedCatalog reference from the edit context. After it reads and checks the new template, it assigns the table to catalog.table, writes the config and returns CommandResult::Done. They report entry counts, saved state, index changes and notices through CommandResult, and the main menu applies them. The template command is the last place here that writes to the catalog directly.

So I drop the catalog reference. I build a CommandResult, move the table into its table field, and return it. That needs <utility> for std::move. The failure and cancel paths stay as they are: the failure path restores names.template_file and returns Failed, the cancel path returns Cancelled, and neither carries a table. That way the catalog keeps its old table when the read fails. I still need to check that the main menu's apply step installs result.table when one is present, and that a default-constructed result means done. A test should pin down two things: a successful template change reports a table, which then lands in the catalog, and a failed read leaves the old table in place.